The main menu cannot be used with a screen reader. The bar along the top (Menu, Escolher Jogo, Configurações, Ajuda, minimise, close) and the entries in the drop-down panel are just pictures. Assistive technology reports them as unnamed graphics and cannot activate them. Blind users therefore cannot open a game, the settings, help, the about screens, minimise or quit from the menu. Each of these controls should be announced as a button with a clear Portuguese name and its hint. Activating it through the accessibility interface should do exactly what the keyboard does for that item.

In this setup code the menu's bar and panel are built from pairs or triples of zor::Picture. There is a resting hot spot (menuup, escolherup, escolher2up, dese, sair1 and so on) and there are lit variants (menuover, menuclick, icon1, icone2 and so on) that are swapped in on hover. A FocusRing follows the bar's own cursor rather than Qt focus, and keyboard activation already runs through focusBar/pressBar and focusPanel/pressPanel. Nothing tells a screen reader what any of these pictures is.

I'll use the shared zor::setAccessibleButton helper, which the game chooser, coin and slot screens are adopting in the same way. A screen reader may land on whichever picture is visible at that moment, so I name every picture in a group, both resting and lit, and not just one. For each group I keep a small table of pictures and a UTF-8 name, with kBarButtons entries for the bar and kPanelEntries for the panel. The description reuses each picture's existing toolTip, so the hint text lives in one place. The press action moves the keyboard cursor to that index and then calls pressBar or pressPanel. I prefer this to calling the individual click handlers directly, because that path already handles the sequencing, and the ring then ends up on the item that was pressed. Each action is wrapped in zor::guarded, as the keyboard path probably is, so an exception cannot escape into Qt's accessibility dispatch.

Edge cases: the table order must match the index order used by focusBar and focusPanel, or a press will trigger the wrong item. I need to check that order against the key handling. The names contain non-ASCII characters, so they must be decoded with fromUtf8. A test should pin down that each bar and panel picture exposes the button role with the expected name, and that invoking the press action on, say, the panel's "Sair" has the same effect as pressing it from the keyboard.